Batch printing, the case windows and the specimen book each work out the data folder and the stored 报告日期 day in their own way, and the copies have drifted apart. All of them should resolve a row's date and examination folder the same way, so a case is found identically everywhere.

Today printBatch picks its root inline: g_data_root, or g_app_dir when that is empty. It reads 报告日期 with its own check: a QDateTime or QDate value goes through toDate, and anything else is parsed as text with jetParseDate. The case manager window keeps private dataRoot and dateOf helpers. The quick-search window has its own dataRoot. The specimen book's dateOf has no QDate branch, so a plain date value falls through to text parsing there. Similar code with small gaps like this is how the paths drift apart.

I am moving both rules into the case query module as cases::dataRoot and cases::storedDay, declared in its header, and switching printBatch and the windows over to them. storedDay returns an invalid QDate for Null before looking at the type, the way the window helpers already did. For printBatch that null check is the only difference. The case manager and quick-search windows also drop their local named template, which probably now comes from templates/formparts.h, so that include needs a look. A test should cover storedDay with Null, a QDate, a QDateTime, a date text and a text with no date in it. It should also cover dataRoot with g_data_root both empty and set.